The interface settings panel is the same in every program, yet its help texts sit among the scope's texts, and each program re-exports them under its own namespace and passes them in. The shared panel should carry its own fixed help. Each program's text header should then keep only the texts that really belong to that program.

Right now the tempcomp texts header includes info_texts.h only so it can pull the eight interface-panel constants, InfoButtonConnect through InfoButtonDiscard, into tvx::info::tempcomp with using-declarations. The calibration header does the same, and AttachInterfacePanelHelp takes a struct of per-program strings, even though every program supplies identical wording. I'm moving the constants into the interface panel's own header under tvx::info and dropping the struct parameter, so the panel attaches its help itself. The alternative is to keep the help struct and have each program fill it. That keeps a customization point that nothing uses and keeps the scope's text file as a shared dependency.

For tempcomp this means removing the include, the using block and the comment pointer. Its main panel has no help texts, so nothing here needs InfoButtonConnect. I still need to check that the tempcomp main panel code doesn't refer to tvx::info::tempcomp::InfoButtonConnect or its siblings anywhere. Calibration still needs InfoButtonConnect for its main-panel button, so there I keep only that one using-declaration and include interface_panel.h instead. A test should check that every program's interface panel shows exactly the same help strings, with "adress" and the trailing space after "Interface." kept unchanged.